Deleting a Case mishandles the Ctrl selection list. Cases created within the same second share an identity, so deleting one can also remove the other Cases that share it from the list. The entries for Cases that sit after the deleted one on its board also keep pointing at their old slots. Only the deleted Case should leave the list, and the rest should still point at the right Cases.

Today forget_case drops every Ctrl list entry whose identity equals case_identity of the deleted key, and it compacts the survivors without touching them. The identity alone is not unique, because Cases made in the same second get the same one. So deleting "gone" also drops "after" when the two share an identity. Even when a later Case survives, its LocationRef slot is stale, because the Cases after the deleted one on the same group and board shift down by one slot. I match the deleted entry on group, board, slot and identity together, so the slot tells same-second Cases apart. Every surviving entry on the same board with a slot above the deleted one's has its slot decremented. Entries on other boards stay unchanged. The existing clearing of trailing entries and the count update stay as they are.

For the test I add three Cases in a row, so they share one identity. I put "gone" and "after" in the list and run command 6 on gone. It should pin down that the count drops to 1, that the surviving entry carries after's identity at slot 1, and that find_case at slot 1 returns after's key.